The seed-invoices admin command fills a program folder with test invoices. Their dates are always scattered at random across the three-year span, so the stored order never resembles a real ledger, where invoices are typed in day by day, oldest first. That makes it hard to measure how queries and paging behave on data laid down in date order. Users should be able to choose, on the command line, between the current random dates and a "typed" order that spreads the batch evenly from oldest to newest. Random must remain the default. Bad arguments should still print usage and exit with status 2.

Today seedInvoices parses args by hand. It accepts exactly two or four arguments, reading a seed only when the third is "--seed", and it rejects a negative or unparsable count or seed. It then calls query::seedInvoices(house, count, seed). Adding a second option with fixed positions would multiply the size checks. So I am replacing that logic with a loop over option/value pairs starting at index 2. An even total argument count guarantees every option has a value. An unknown option, a bad seed or an unknown order name clears ok, and so does a count that fails to parse or is negative. Options may appear in either order, and if one is repeated, the last value wins. The default order stays Random, so existing invocations behave as before.

The seeding code is moving out of query into its own seeding directory and namespace. It will expose SeedOrder and seedOrderNamed, which maps "typed" and "random" and returns nothing for any other name. I use that function instead of comparing strings in the command, so the accepted names live in one place next to the enum. The include changes to seeding/seed_invoices.h and the call becomes seeding::seedInvoices with the order passed in. The usage text and the kSeedInvoicesCommand help string both need the new option, and they must list the same names. The error path keeps exit code 2, and reporting still wraps the actual work.

One edge case is a count of zero with typed order. The typed date formula divides by count, but with no rows it is probably never evaluated; that is worth confirming in the seeding code. Tests should pin down several behaviours. "--order typed" and "--order random" must both be accepted, in either position relative to "--seed". An unknown order name, an unknown flag, and a dangling option with no value must each return 2 with usage. A typed seed must produce dates that never decrease from the first row to the last.